Building the test suites makes the compiler warn about an ambiguous "else" in several tests. The warnings come wherever a GoogleTest expectation, often with a streamed message, is the whole body of an unbraced if. They clutter the build output and would fail a build that treats warnings as errors. I want the test sources to compile cleanly with no dangling-else warnings. Each test must check exactly what it checks today, including the failure messages it prints.

GoogleTest's EXPECT_EQ and EXPECT_TRUE expand into their own if/else statement, so that a trailing message can be streamed onto them with <<. When such an expectation is the entire unbraced body of an if, as in "if (seen) EXPECT_EQ(...) << c.command;" or "if (!c.done.isEmpty()) EXPECT_TRUE(...)", the compiler sees an else that could bind to either if and warns. The same pattern shows up in the console firmware tests: the check that LAN command counts for "6." kinds are unchanged, and the check on the stop feedback list against the BusyCursor/ArrowCursor pair. It also appears in tests for the small-screen toolbar, the flash-plan CLI event stream, the boot worker and the grid model. The macro binds the way the author meant, so the behaviour is right and only the warning is the problem.

The fix is to put braces around every if body that is a bare expectation. I would rather not turn the warning off, whether in the build flags or with a pragma in each file, because that hides the same warning in real code. Rewriting the conditions as assertions inside the macros would also lose the existing message text. Braces keep each condition, each expectation and each streamed message exactly as they are. Unbraced for loops whose body is an expectation, such as the one over heldLines, don't produce this warning and can stay. So can unbraced ifs whose body is an ordinary statement, like the outcomes.insert call. Where an unbraced for holds an if that holds an expectation, only the if needs braces.

Nothing outside the tests changes. The check is a rebuild with warnings enabled that reports no ambiguous-else diagnostics, with the same tests passing as before.